When one folder sync removes the selected slide's file and also adds a new file, the show should behave as it does when the file only leaves: the slide that moves into the removed one's position becomes current, with no animation. The new file's slide should never be treated as the selected one.

The existing test WhenTheSelectedFileLeavesTheSlideInItsPlaceStands covers removal alone. Removal and arrival in the same SyncItemsWithFiles pass is not covered. I suspect the sync remembers the selected item by pointer, deletes the items whose files are gone, and only then creates items for new files. The allocator can give the new slide the freed slide's memory. A later pointer comparison would then take the new slide for the old selection, moving ItemIndex to the end of the list and possibly starting an animation. The safer fix is to forget the remembered selection as soon as its item is deleted, so nothing created later can match it. Identity by address is not reliable across a delete.

The test removes index 1 and appends d.png in one call, then checks that the locations equal the expected list. It also checks that ItemIndex and CurrentItemIndex are both 1 and that DoAnimation() is false. Memory reuse cannot be forced, so the test guards the behaviour without reproducing the bad case every time. Its comment should say so.